The DQABE1 DC frequency collector panel does not size its value boxes to the widest values its range can give, as other panels already do. The frequency and period boxes must also fit every scale their lists offer, so that no reading gets clipped when the range or scale changes.

Today sizeBlockBoxes takes the poll blocks, works out the widest decoded texts per box itself, and then sizes the boxes. That works for the isolated DC panel. For DQABE1 it falls short. The first block's frequencies and periods depend on which list item is chosen, and while a list holds no item, nothing is decoded for those boxes at all. So widths taken from the current poll blocks alone would miss the wider texts that other scales produce. I need to add extra widest texts, one set for each period scale (with the frequency scale clamped to its table), before sizing.

I'll split the helper. widestBlockTexts returns the map from box index to its widest texts, and sizeBlockBoxes takes that map. Then DQABE1 can merge in its own entries with addWidest. A box with no texts keeps its size. The isolated DC panel's call just needs to wrap pollBlocks() in widestBlockTexts. The header also needs QStringList. To share the decoding, the magnitude lambda moves out to namespace scope, next to a firstBlockTexts helper. The value-boxes-follow-ranges test should gain a DQABE1 row that has only Text1 as its range.